The widget drawing and input code reads poorly wherever it does geometry. Every sum, product and comparison on `Value` coordinates is written as a nested call chain such as num_add, num_mul, num_lt or num_gt. Simple formulas like the syringe's fill scaling, or the click test "is the pointer inside x..x+w and y..y+h", end up hard to check against the intended maths. That makes mistakes easy to miss. The syringe widget's draw and input routines should read as ordinary arithmetic, matching the other widgets, with identical drawing and hit-testing behaviour.

In syringe_draw the fill factor is clamped to the range 0 to 1 using num_gt and num_lt. Then s is computed as f plus 0.22 times (1 − f). The share k is 1 − 0.89·s, the offset d is w·k, and the liquid picture is drawn at x+d with width w−d and a source coordinate of list_ref(liquid,3) + list_ref(liquid,5)·k. The empty flag is num_lt(f, emptyfactor). syringe_input builds its inside test from four num_lt calls and two num_add calls. Each line is correct, but the prefix call nesting hides the formula.

The other widgets (battery, chat, label, the popup code) are moving to infix operators on `Value`, mixing Values with plain numeric literals like 0.22, 1 or 100. So I rewrite syringe the same way rather than keeping it as the lone holdout. I assume the operator overloads for `Value` against doubles and integers exist and map onto the same numeric routines. If they did something different, for example with exact or inexact contagion, results could drift. I need to look at how `1 - f` and `0.89 * s` promote compared with the old `Value(1)` and `Value(0.89)` wrappers. I keep the explicit `Value(1)` and `Value(0)` in the clamp's ternary arms so both branches have one type. The `too_small` guards stay as they are. Collapsing the `if` onto one line is only formatting.

Edge cases need exact care. The clamp must stay strict: fill > 1 gives 1, fill < 0 gives 0, and a fill of exactly 1 or 0 passes through unchanged. Empty must stay a strict less-than against emptyfactor. The inside test must stay strict on all four edges, so a click exactly on x or x+w is outside. Evaluation order of operands doesn't matter here because none of them have side effects.

A test should pin down that, for fills of −0.5, 0, 0.5, 1 and 1.5, the liquid is drawn with the same x, width and source coordinate as before. It should also check that empty flips exactly when f drops below emptyfactor, and that syringe_input returns false on the box edges, true just inside, and fires the callback only on EVENT_BUTTON1UP.